Typing a character into a single-line text field whose line is already at its character limit should change nothing. Today the keystroke is still pushed into the full line, and the line's existing text probably does not stay intact. The field should refuse the character and leave both the text and the caret where they are. Typing over a selection should still work, because removing the selection makes room.

In TTextField::Keyboard, a printable character with the field editable first calls RemoveSelection. It then builds a TText from DefaultText's font and colour and hands it to line->AddPlace at pos1. After that it defragments and moves pos1 to min(pos1 + 1, Volume). None of this looks at line->maxchars. On a line already at its limit, AddPlace probably trims to fit, so the existing characters get cut rather than the new one being turned away. I'll guard the insert with maxchars < 0 (no limit) or Volume < maxchars. When the line is full, pos1 stays put.

RemoveSelection must stay before the check, so a selection being typed over frees space first. pos2 is still cleared and RestartBlink still runs either way. The text area gets a similar check that raises a status event. The field has no status line, so here the key is just ignored.

A test should fill a line to maxchars and type at the start, the middle and the end. Each time the text and caret must stay the same. It should also select two characters and type one, expecting that character in their place and the caret at 1.